Callers that cache answers they got from the process's host cannot tell when a test has swapped in a different host. A cached answer from the old host can then outlive it. Callers need a cheap way to notice that the host was replaced, so they can drop what they kept.

Today `setHost` takes the mutex and overwrites the single instance, and nothing records that the swap happened. Elsewhere, stores and system facts are moving toward keeping parsed results across calls instead of re-checking on each one. Anything that holds on to what a host said has to know whether the host is still the one that said it. Comparing `Host` pointers is not enough, because a freed host's address can be handed out again. A count that only ever grows cannot be fooled that way.

I will keep an atomic 64-bit counter. `setHost` increments it with release ordering while it still holds the lock. A new `hostReplacements()` reads it with acquire ordering and takes no lock, so checking it on a hot path costs almost nothing. The header needs `<cstdint>` and a comment that says what the value means. A test should pin down that the count starts unchanged and grows by exactly one on each `setHost`, including when the replacement is null.